The installer launch routine does too much in one block. It records the version as launched, makes the downloaded file executable, starts it through the shell, closes the process handle, and undoes the record if nothing ran. All of this is threaded through one `started` flag. That makes it hard to see the guarantee that matters: a version is only kept in the launch record when its installer actually started. I want the bookkeeping and the act of starting the installer to read as separate steps. Behaviour must stay exactly the same, including the retry on the next start after a failed launch.

Today `RunInstaller` appends `*version` to the list from `LaunchedVersions()` and writes it with `WriteLaunched`, returning false if that write fails. It then sets the execute permission on `m_sLocalPath`. Only if that succeeds does it build the "/S /D=" or "/D=" parameters with `GetExeDirectory()` and call `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`. Afterwards it closes `hProcess` when one came back. Last, it checks the shared `started` flag and, on failure, pops the version and rewrites the record. The nested condition and the reused flag hide the simple rule: roll back if the installer never ran.

I plan to move everything from the permission change through the handle cleanup into a private helper, declared in the header. It returns whether the process started, and `RunInstaller` keeps only the record logic: write, try to start, roll back on failure. I make the helper `const` because it never touches the launch record or any member state. `const` alone does not keep the rule that only `RunInstaller` mutates the record, since `WriteLaunched` is itself `const`. I considered putting the rollback in a scope guard instead, but one explicit early return is clearer for a single failure path. Inside the helper, the permission failure becomes an early return. I keep the result of `ShellExecuteExW` in a local until after the handle is closed, so the handle is still released whether or not the call succeeded.

The edge cases do not change. The result of the rollback `WriteLaunched` is still ignored, and a failed first write still returns before anything is started. A test should cover three things. A permission or shell failure must leave the launch record as it was before the call. A successful start must leave the version recorded. A failed initial write must start nothing.